When translated code in the section-by-section comparison test never reaches its terminating INT 3, the run never stops. The test hangs instead of failing. This matters more now that the generator emits nested loops and calls into subroutines in other chunks, because a wrong return path into a loop can spin forever. Such a section should be stopped and reported as a mismatch that names the runaway.

The host stubs the translated code links against keep a per-section model: how the section ends, how many port bytes were read, and a log of events. video_pump is an empty stub. Translated loops call it on back-edges, about once per 1024 of them going by the comment I'm writing. That makes it the natural hook for counting progress. A section that ends with INT 3 is short, so if the pump count passes a fixed bound (I'll use 4096) the code is looping where it shouldn't. I clear running on the guest_cpu so execution falls out, the same way zx_fault_uncompiled stops on an uncompiled target. A wall-clock timeout would be flaky and would not point at the cause. The pump count is deterministic and costs nothing.

The counter is reset with everything else in host_stubs_reset. The check is gated on HOST_STUB_END_INT3, so other end modes, which may legitimately run long, are left alone. The comparison test has to read the runaway state right after the translated run and before resetting for the reference side. Otherwise the flag is lost. It then adds a clear message to the diff so a stopped section shows up as a failure and not as a confusing register mismatch. A generated section that loops forever in translation should now fail quickly with that message.